When the emulator is asked to save a screen snapshot and PNG encoding fails, the caller only gets back an empty byte array. Nobody learns why. The PNG encoding of the screen should report its failure as an error message the caller can show. It should also be shared by every place that writes a screen PNG, so that they all behave alike.

Right now snapshotPng comes from module/Snapshot.h and returns a bare QByteArray. In the emulator's takeSnapshot lambda, an empty result stands for failure, and it shares one generic stderr line with open, write and flush failures. The expected-screen window does the same emptiness check and shows its own fixed notice. The CLI render path encodes its PNG separately through a QBuffer and scales the image inline. So three places produce screen PNGs, and each invents its own failure text. Moving the encoder into module/ScreenPng.h and returning base::Result<QByteArray> lets callers test the result with !png and read png.error(). The CLI can then call a shared screenPng(screen, scale) and stop doing its own encoding.

In this file, the include changes. The lambda tests !png, writes *png, and compares the write against png->size(). I keep the existing stderr message for the whole chain. The window shows the encoder's error instead of a fixed string. Tests that only compare PNG bytes can call .value(). A test should check that the emulator snapshot is still byte-identical to what the expected-screen window saves.